Color and KeyCodes are plain value definitions, but they live under the gui headers. That means code with no widget dependence, such as the sign rules and status colours, has to reach into the GUI layer to get them. They should live with the runtime headers, and every user and comment should point there.

Today TextField.h includes "gui/Color.h" next to "gui/Control.h". Its KeyDown comment also tells readers that the control-character keys are those of gui/KeyCodes.h. Neither header needs anything from the GUI layer: colours and key codes are data. Yet non-widget code, like the sign status colours and key rules, pulls them from gui/. That blurs the layering. The runtime directory already holds Strings.h, Object.h and Exceptions.h, so Color.h and KeyCodes.h belong beside them. I prefer moving them over leaving forwarding headers in gui/. A forwarder would keep the layering confusion alive and invite new includes from the old path.

Once the headers move, each include has to switch to the runtime path, including in Label, the Qt conversion and dispatch code, and the sign files. Each include goes into its sorted place after the gui/ ones. The comments in TextField, Keyboard and the key-naming helper that cite gui/KeyCodes.h need updating too. No behaviour changes. The check is that the build succeeds and that no remaining include or comment still names the gui/ paths.